The stub's end-to-end tests never check that every compression method decodes correctly when the stub itself does the extraction. The stub is built differently from zsfx (no exceptions, its own entry point), so zsfx decoding fine says nothing about the stub. We want a scenario that extracts each of lh1–lh7, lzs, lz5 and lz4 through the stub, and fails on any error message or wrong output.

The scenarios in kScenarios cover resources, missing settings, dialog options, cancel and so on. None of them runs the corpus through each LHA method. I'm adding one that loops over lh1, lh2, lh3, lh4, lh5, lh6, lh7, lzs, lz5 and lz4. For each method it makes a case name like "method-lh5", gets a fresh run folder, and launches the matching archive. This probably relies on the build already producing one archive per case name under that naming; I still need to check that. Afterwards it checks every corpus file (empty.txt, one.txt, prog.bin, runs.bin, small.txt, text.txt) with expectCorpusFile. The empty and one-byte files catch edge cases in the decoders.

A member that fails to decode probably pops a message box rather than exiting, and that would hang the test. So while the child runs, for up to 60000 ms by GetTickCount, I poll with waitForWindow(isMessageBox, 500). If a box appears I record a failure that includes the box's text, then post IDOK so the stub moves on. After the loop the exit code must be 0. The scenario goes right after "nosettings" in kScenarios.